The fuzz target that drives a whole measurement through the command-line driver never passes the band-pass option (-band:L-H), so filtered runs get no fuzzing. It should also exercise bands that are narrow, wide, low, high, and above what the sample rate can hold.

Today the target takes its first word and turns single bits into arguments: 0x10000 adds -stats, and others pick the channel, gate and summary. Then it appends "input.wav" and the scratch path. The band option never appears. I'll use bit 0x20000 to switch the band on. I take the low edge from the six bits at 18 as 1 plus a multiple of 37, and the width from the six bits at 24 as 1 plus a multiple of 53, so L ≥ 1 and H > L always hold. Higher bands should overshoot half of a low sample rate, which reaches the driver's refusal path. I still need to check that bits 18–29 are not already used for something else.

The arguments are const char pointers, so the band string has to live until the driver runs. I'll build it in a named std::string before pushing its c_str(), as is already done for scratch. This never produces malformed bands. That parse error is probably better covered by a command-line test. The header comment should also say the first word now chooses the filter.